The mongoc log handler can throw from inside the driver's C code. That happens when building the complaint string or logging the line fails, for example on a bad_alloc. An exception crossing the C boundary is undefined behaviour and can crash the process. A log line that cannot be handled should be quietly dropped instead.

Today route_to_logger is registered as the driver's log handler. It copies the message into a std::string for active_complaints->add when the level is at warning or worse. Unless the complaints object says not to log lines, it then calls log_message. Any of these can throw: the string copy and add can run out of memory, and the logger may allocate. The handler is called from mongoc's C code, so an exception unwinding through those frames is undefined and could leave the driver's internal state torn. I mark the function noexcept and wrap the body in try with a catch-all that does nothing.

Dropping the line is the only reasonable response. Trying to log the failure would just allocate again. I don't rethrow or terminate, because losing one diagnostic line is far less harmful than killing the process. The early return stays inside the try and behaves as before. I should still check whether any other C callbacks registered with the driver need the same treatment. A test could install a complaints collector or logger that throws and check that the handler returns normally.